Every daemon's main repeats the same going-to-the-background sequence: syslog logging, daemonizing, and rewriting the PID file. The copies already drift in wording and in how they handle failure. I want one shared way to do this so all daemons behave and report alike.

When daemonize is set, this main does the whole sequence inline. It calls KOR_Sysloglevel_set(1), switches assertHook to syslog, and calls KOR_Daemon_daemonize. It then deletes the PID file and creates it again, logging each failure under "main" with a "run:" prefix. It does not stop when daemonizing fails. netstatd's main has nearly the same block, but with different messages, __FILE__ as the source, and a return on daemonize failure. I will put the sequence in KOR_Daemon_background, next to the other KOR_Daemon calls. It takes the assert hook, logModule and a source name, logs each failed step, and returns 0 only when every step succeeds. The header needs only a forward declaration of kor::error::DefaultAssertHook. Here the call becomes one line that passes "main".

The order matters. Syslog has to be on before daemonizing so that the failure reports still reach syslog once stderr is gone. The PID file is deleted and rewritten after the fork because the process ID changes. The message wording will now come from the helper, so anyone who matches on the old "run:" text should check it. A test should show that each failing step is logged under the given module and source, that the result is non-zero when any step fails, and that the new PID file holds the child's PID.